Image's public header pulls in Texture2D just to name pixel formats. So anything that decodes or inspects images, including the image tests, drags in the whole GL texture class and has to spell formats as Texture2D::PixelFormat. The pixel format enum, its per-format GL info table and the mipmap record should be usable without Texture2D. Image and its tests should refer to them directly, while existing Texture2D::PixelFormat spellings keep compiling.

Today the PixelFormat enum, the PixelFormatInfo struct and the PixelFormatInfoMap alias live inside Texture2D. MipmapInfo also sits in Texture2D's header. Image's header includes Texture2D.h for that reason alone, and the image sources and the PNG image tests each declare a local `using PixelFormat = Texture2D::PixelFormat`. The image code reaches the format table and bit depths through Texture2D's static getters (getPixelFormatInfoMap, getBitsPerPixelForFormat). That couples image decoding to the GL texture class. I'm moving these types into their own PixelFormat.h in namespace ember, with free functions pixelFormatInfoMap() and bitsPerPixel(). Texture2D keeps using-aliases and inline forwarding getters, so callers that write Texture2D::PixelFormat still compile. I keep those aliases rather than deleting the nested names, because other code probably still uses the old spelling and needs a look. The enum values must stay the same, since PVR parsing depends on the format codes.

In this test file the change is mechanical. Expectations on getRenderFormat and getDevicePixelFormat name PixelFormat directly, and the PF alias points at the free type. The tests should still show that a fresh Image reports NONE and raw data reports RGBA8888. Without GPU support, ETC should map to RGB888 and every PVRTC variant to RGBA8888. Because the enum is the same type under both names, mixed spellings compare fine. The local aliases in the other image sources and tests can go, since they name the same type as ember::PixelFormat.